Tables currently keep only a list of index definitions and nothing behind it. A cursor that chooses an index still walks records in record order. Record-number seeks ignore the index. AddTableIndex and DropTableIndex always fail with kNoIndexManager.

Tables should own real, built indexes. A cursor on an index should fetch, step and seek in that index's order, and this should also hold inside a restricted view. Adding an index should build it from the existing records, and a permanent unique or primary index should bring its constraint with it. Dropping an index should remove its constraint. Both operations should be all or nothing.

Today TABSTableData holds a plain indexDefs_ that is never nil. SetIndexDefs copies the definitions with new object IDs. During a create, ConstraintIndexDefs returns buildingIndexes_, which points at the list being staged, and otherwise returns *indexDefs_. All navigation goes to recordManager_->NavigateRecord. FetchCursorRecord and ViewStep call it directly, so a cursor's IndexId never reaches navigation. Index order therefore cannot work. The definitions exist, but nothing owns the built structures.

My plan is to swap the definitions list for a TABSBaseIndexManager held in indexManager_. It is staged in Staged::indexes by BuildIndexManager and installed with the others in Install, so the create stays all or nothing. IndexDefs() becomes out of line. It reads from the active manager and returns an empty list when there is none. ConstraintIndexDefs then just calls IndexDefs(). That keeps the create path working: while a create builds, ActiveIndexManager returns buildingIndexes_, otherwise indexManager_. I also add buildingRecords_, because building indexes during CreateTableFromDefs needs the staged record manager and not the installed one. SetIndexDefs only makes the manager with copied definitions and builds nothing, since the build needs records and belongs in CreateTableFromDefs.

Navigation goes through one private Navigate(cursor, request). When request.IndexId is not -1 and the direction is not FetchMode::Current, it calls RequireIndexManager().NavigateByIndex. That call gets the session ID, TableChangeCounter() and the cursor's PositionCache, so an index walk can reuse its last position until the table changes. Otherwise it falls back to NavigateRecord. Current must stay on the record manager, because rereading the record at a known position has no index order. ReadRecordAt relies on that too. ViewStep has to set request.IndexId from the cursor, or view walks would still go in record order. I considered leaving view filtering separate from index stepping, but the view bitmap is in record order. The simplest correct result is to step the index and test each record with RecordPassesView.

SeekCursorRecordNumber gains two branches. If there is both a restricted view and an index, I walk the view from the start the given number of times on a scratch buffer. CursorPlaceGuard restores the cursor, and only the found Position is kept. If there is an index without a view, the index answers RecordAtNumber. The bitmap and plain record cases stay as they are. GetCursorRecordNumber needs the same split for an indexed cursor.

The edge cases are as follows. A table that was never created has no index manager, so AddTableIndex and DropTableIndex raise kNoIndexManager through RequireIndexManager. IndexDefs must not dereference a null pointer. An index add must build from the existing records and keep the cursor's position. A unique or primary index that is permanent also adds its constraint, and a drop removes it. If any step fails, nothing may change. Both operations take a cursor pointer, which is probably nullable. The header adds forward declarations for TABSBaseIndexManager and NavigationRequest, and the implementation includes the index headers.

For tests, the cursor model test should run over a (seed, indexed) parameter. In the indexed case it adds a unique index on Jahr and sets each cursor's current index. Jahr values must not follow insertion order, or index order and record order would match and the test would prove nothing. The model must be kept in the cursors' order, which means Find can no longer binary-search by ID. After deletes, the expected neighbour comes from the first entry above the remembered order key. The test should check stepping, seeking by record number and searching while two cursors edit the table.